The timing-sheet options dialog asks for the calendar year in its own way: a bare spin box in a form row, labelled "Год календаря", with a tooltip about weekdays and 29 February. Other places in the app that pick a year probably present it differently. The year choice here should look and behave like the app's shared year picker, with a short explanation saying that the annual plan's calendar in the sheet is for the chosen year. This keeps the dialog consistent with the rest of the UI.

Today TSheetOptionsDialog builds its own QSpinBox named seSheetYear with a range of 1 to 9999 and a tooltip. It puts the spin box into a QFormLayout with FieldsStayAtSizeHint under the label "&Год календаря:", and nests that form in the dialog's QVBoxLayout above the "only reached" checkbox, the note and the buttons. The picture-related UI already has a reusable year row, TYearSelector. It takes an object name and an explanatory text, and it exposes its spin box through Year(). The dialog duplicates that widget instead of using it.

I'll replace the hand-built spin box and the form with a TYearSelector. I give it the same object name seSheetYear, so tests and anything that looks the box up by name keep working. Its text is "Календарь годового плана в листе — за этот год." I keep FYear as a pointer to the selector's spin box. The rest of the dialog still reads and sets the year through FYear, and the initial setValue(Year) stays as it is. The row goes straight into the vertical layout, so the QFormLayout include and the old tooltip go away. I still need to check that TYearSelector's range and label fit what the sheet accepts, since the 1 to 9999 range now comes from the selector and not from this dialog.

Tests should pin down that seSheetYear is still found inside the dialog and that its value starts at the year passed in. They should also check that the chosen value comes back out after the dialog is accepted. The sheet tests' setup moves to the shared scratch-home helper, so that fixture change lands alongside this one.